Two routines in the TIFF reader have grown long enough that they are hard to review. One follows the chain of page directories and counts pages; the other reads an image's description (size, compression, photometric interpretation, samples, bits, rows per strip, resolution). Each mixes several separate jobs in one body, so checking a bounds rule or a default means reading through everything else. I want them reorganised into smaller, clearly named pieces. Page counts, failure reasons, defaults and resolution scaling must stay exactly as they are today. This matches the same tidying going on in the writer and line reader.

WalkPages does everything inline. It records each directory offset in a seen-set and stops on a repeat. It returns 0 when the set cannot allocate. It then reads a block big enough for a directory of up to 41 entries plus its next offset, clamped to the bytes left in the file. From that block it takes the entry count, works out where the next offset lies, and refuses the directory when it has no entries or when the next offset would run past `length`. When the block is too short, it reads the next offset separately. CTifFile::ReadDescription is just as crowded. It reads the required width and height, sets defaults for the optional tags, handles the per-sample BitsPerSample array with its allocation and free, and converts centimetre resolutions to inches. Nothing here is broken. The problem is that one function does the I/O, the bounds rules and the loop control together.

In WalkPages I'll separate two things. The first is "read the start of a directory and say where its next offset lies". The second is "fetch that next offset, from the block or by a fresh read". The first helper returns -1 for every reason the directory is not counted. That sentinel is unambiguous because a valid position is always at least `offset + 2`. It reports how many bytes it read through an out parameter, because the second helper needs `want` to decide whether the link is already in the buffer. The block size becomes a named constant so the buffer in the loop and the clamp in the helper cannot drift apart. Where the old code wrote `sizeof b`, the constant has the same value. I'll also split the `fresh <= 0` branch into two flat checks. They still return 0 on a failed insert and break on a repeat.

The out parameter of the next-offset helper points at the loop's own `offset`. That is fine because the helper takes `offset` by value and uses that copy for the buffer arithmetic. The new value is written only when the read succeeds, and then the loop increments `pages`; the old code did these two in the other order, with the same effect. The `pages == stop` check still sits between the directory read and the link read, so a stop page is still recorded without its next offset being fetched.

ReadDescription splits naturally along its failure points. One piece reads the size and the optional tags with their defaults (0, 0, 1, -1) and fails on a missing or non-positive size. The defaults are still assigned before that check, as today. A second piece handles BitsPerSample: it takes the first of several values or defaults to 1 for a single sample, and fails on a bad count, or when the bits or the samples are not positive. `bits` is still freed whether or not the read succeeded. Both pieces map to the same Damaged call, so I'll keep the bool return and call Damaged once in ReadDescription. That keeps the cut-short versus damaged choice in one place. The resolution piece returns nothing. It keeps the default unit of 2 and the 2.54 factor for unit 3. The row-bytes check and the tiled override of rows per strip stay in ReadDescription and run in the same order.

These are file-local helpers that take the stream or the CTifFile explicitly, so no class declaration has to change. They need access to the members they set, as the surrounding code in this file already has. I should check that they sit before their first use.

Since behaviour must not move, tests should pin down the edges. For page counting: a looping chain, an empty directory, a directory of more than 41 entries whose next offset needs the separate read, a next offset just past the end of the file, and a stop page. For descriptions: a missing width, a zero height, several samples without BitsPerSample, single-sample defaults, and resolution unit 3 scaled by 2.54.